When a latent is larger than the VAE decoder was built for, the decoder splits it into overlapping tiles of its own size and blends them together. Each tile runs its group norms on its own statistics, so the tiles come out with slightly different colours and the seams show. Large images should decode to exactly what a single pass over the whole latent would produce, with no seams, while memory still stays bounded. Batches of such latents should also decode correctly, each image landing in its own place.

Today `Decoder::decode` marks a batch as tiled when a latent's shape differs from the model's input shape. In that case it runs `evaluateInTiles` with a quarter-tile overlap (`tileOverlap`) and a `decodeTile` lambda that calls the model on each tile. The overlap ramps only hide border effects. Every group norm inside the decoder still computes its mean and variance over one tile, so neighbouring tiles are normalised differently and the output is not the whole-map result. Widening the overlap or changing the blending can't fix that, because the statistics themselves are local.

Instead, a latent of another size gets a copy of the model configured for its own size, by setting `inputSizes[name]` to the latent's height and width. That copy decodes the latent in bands of rows inside `VaeDecoder`, and each group norm gathers its statistics over the full map before normalising any band. Memory stays bounded by the band height, and the result should match one pass. Latents that already match the input shape still go straight through the model. I'll pull that one-shot call out into a helper, `runOnce`, so both paths share it along with its "produced no output" error. The tiling include and `tileOverlap` then go away. The tiled-decode benchmark also needs to change: it should compare banded decoding against a one-pass decode per size, each run in its own process so that peak memory is measured separately.

The edge cases are band heights that don't divide the image, bands as tall as the whole image, and very thin bands. Batches need care too, because each image has to be written back to its own slot.

The test should build a `VaeDecoder` directly from the fixture's config and weights and call `decode` on a `FeatureMap::fromPlanar(z)` with band heights 2, 5 and 32. Each result must match the reference image within `kTolerance`. It should also run a copied bundle declared with a batch of two 16×16 latents, with `DRAVELIN_DECODE=bands` set, and check that each image matches the reference concatenated twice.